The program loads FreeTDS's db-lib as soon as it starts, because it is linked directly against it. That also pulls in the TLS and Kerberos libraries FreeTDS depends on before the login window appears, even though nothing needs them until a connection is opened. Start-up should not pay that cost. db-lib should be loaded only when first needed: the first connection, or the first value only db-lib can convert. If the library is missing or cannot be initialised, opening a connection should fail with a clear error instead of the program failing to start.

Today every db-lib call in this file goes straight to a linked symbol. init_dblib wraps dbinit, dberrhandle, dbmsghandle and dbsettime(0) in a std::call_once, so initialisation is already lazy. The loading is not: the dynamic linker maps libsybdb and its dependency chain at process start because the symbols are bound at link time. So the fix has to take this file off the link line. Deferring the init call alone would not help.

I'll load libsybdb.so.5 at run time through plat::LoadedLibrary, the same wrapper the HTTP code uses for libcurl, and resolve each function into a pointer typed with decltype(&::name). There are over thirty functions. Writing a member and a find call for each by hand, as the curl struct does, invites mismatches, so I'll name them once in an X-macro, TOVAREN_DBLIB_FUNCTIONS. That list expands into both the DbLib members and the so.find calls. The DbLib constructor does the lookups, then runs dbinit if everything resolved. A dbinit failure goes through so.fail with "it could not be initialised". Only then does it install on_error/on_message and set the call time-out to zero. dblib() holds it as a function-local static, so construction is thread-safe and happens once. It returns null and fills the error from so.error() when loading failed. The failure is sticky: a later call does not retry.

The awkward part is the login macros. DBSETLUSER, DBSETLPWD, DBSETLAPP, DBSETLHOST, DBSETLCHARSET, DBSETLDBNAME, DBSETLVERSION, dbopen and DBIORDESC almost certainly expand to calls of real linked functions. If I leave them in, they would reintroduce link-time references. So I call the underlying functions through the table instead: dbsetlname with the matching DBSET* selector, dbsetlversion, tdsdbopen with a trailing 0, and dbiordesc. Those are the names the table has to contain. I should check the header to be sure each macro maps to exactly those arguments.

TdsSession needs the table for every call, so its constructor takes a const DbLib& alongside the DBPROCESS*. Every call, including dbclose in the destructor and dbdead in broken(), goes through lib_. The reference points at the function-local static, so it outlives any session. The exception is a session still alive during static destruction, which I believe is not a concern here. decode is a free function, so its default branch calls dblib() itself. If the library is unavailable, it breaks out of the switch and falls through to whatever the function returns after it, instead of calling a null pointer. That path should be unreachable in practice, because rows only come from an open connection. TdsDriver::open replaces init_dblib with dblib(error) and returns null with that message on failure.

Outside this file, the build must stop linking sybdb directly, or the whole exercise is moot. It may need libdl, depending on how LoadedLibrary is built. That still needs a look in the build files. The soname is fixed at libsybdb.so.5, so a system shipping a different major version would report the library as missing rather than load it.

A test should pin down several things. A fresh process that never opens a connection has no libsybdb mapped. With the library unavailable, open returns null and the error names db-lib and the reason. A normal connect, RPC call with output parameters, money/decimal/date decoding and keep-alive setup behave as before. A second open after a failed load returns the same error without crashing.